Whole-file saves do not all behave the same. Some can leave a half-written file after a crash or power cut, and some come out with private permissions. Every save should leave either the old file or the complete new one, durable on disk, with ordinary permissions.

Today there are at least two private replace_file routines, one in the trash code and one in registry_store. Both use mkstemp beside the target, fsync the file, rename it and fsync the folder. Only the trash version resets the mode to 0666 less the umask. The registry file therefore keeps mkstemp's private mode. The registry version also creates missing folders itself. A couple of sources include core/problem/atomic_file.h instead, which still needs a look. I want one public write_file_atomically in the file helpers that the others call, and WRITETEXT should probably use it too.

I am also exposing temporary_sibling, sync_file and sync_folder. A path with no parent resolves to ".". Writes must retry on EINTR. On failure no temporary file may be left behind. Folder creation moves to RegistryStore::write, because the helper expects the folder to exist. A test should pin the resulting mode to 0666 & ~umask after WRITETEXT.